The import code keeps its own copy of the sweep that clears hidden files left behind by dead or long-gone processes. This copy duplicates the temporary-file sweep almost line for line. Both should share one sweep so the two cannot drift apart in behaviour.

Today RemoveStaleTemporaries opens the folder with O_DIRECTORY, walks it with readdir, and skips names whose owner is negative or is this process. It lstat-checks for a regular file owned by the effective user, then unlinks the file when it is older than the limit or the owner is gone. RemoveImportLeftovers repeats that loop almost exactly. The differences are that it uses LeftoverOwner to parse names, kLeftoverAgeSeconds as the age limit, and a private ProcessRuns helper. The only real variation between the two is how a name maps to a pid, so I want that mapping to become a parameter.

A plain function pointer taking a string_view is enough here, because both parsers are free functions, so a template or std::function is unnecessary. RemoveStaleTemporaries becomes a thin wrapper that passes TemporaryNameOwner. The import side drops its loop, its ProcessRuns helper and the signal.h include, and calls the shared sweep with LeftoverOwner, kLeftoverAgeSeconds and the folder converted through FileNameBytes to std::string. The header needs a declaration whose comment explains the owner contract, including -1 for names that do not belong to the scheme. Tests should check that leftovers from a dead pid are removed, that files of the current pid and unrelated names are kept, and that symlinks and subfolders are never touched.